The client can only reach orvel-server over plain HTTP. Sites want the traffic to run over HTTPS, with the certificate and host name checked. It should be possible to point the client at the site's own CA file instead of the system store. Web requests should honour that CA file too.

Today `Endpoints::built()` fills in only the server host and port from the build-time defines, plus the web, IP-echo and installer addresses. Nothing carries a scheme or a CA path. Because of that, the connection settings that `Baglanti` uses have nothing to pick up. I add `serverScheme` and `caFile` to the endpoints, filled from new build defines `ORVEL_SERVER_SCHEME` and `ORVEL_CA_FILE`. Both the login dialog and `MainWindow` then pass them to the connection next to host and port. I also add a free accessor, `CaDosyasi()`, beside `WebAdresi()`, reading the current endpoints. This lets the libcurl `WebGet` helper set `CURLOPT_CAINFO` without threading the path through every caller.

An empty CA file has to mean "use the system's store". So `WebGet` sets the option only when the path is non-empty. The scheme should default to "http" in the connection settings so existing setups keep working. A test should start a real server with a throwaway CA and check two things. Login and a search must succeed over HTTPS with the right CA file. Without that CA file, the connection should fail rather than fall back.